Every Game owns its own full copy of the content and can change it through a mutable accessor. The battle simulator runs many games at once, so it has to load and hold the content once per game. The content should be loaded once and shared read-only among games. Each game should still build its own crafted weapon, and no game's changes should show up in another game.

Today Game holds the content in a unique_ptr and offers two accessors: a mutable content() and a const content(). Rules and tests write into it directly. One example is the crafted weapon at item 508, which the start-up sets per game. Another is tests that set mazeWalls, items or spells. Because of that mutable access, games cannot share the content. I will make content_ a shared_ptr to const Content and drop the mutable accessor. I will add sharedContent() and setContent() so one loaded copy can be handed to many games. A new game starts with empty content.

The crafted weapon has to move out of the shared content. Otherwise one game's variant would overwrite another's. So rules will read items through item(itemNo), which returns this game's crafted weapon once it is built and the content's entry otherwise. Every place that reads content().items needs a look, and each must switch to item(). Tests that fill in content need a helper that gives the game its own mutable copy. A test should pin down that two games sharing one content each get their own weapon, and that the shared item 508 stays unchanged.